Several tests capture the downloader's verbose output by hand. Each one declares its own mutex and string and writes a locking lambda for the log lines that worker threads produce. This boilerplate is duplicated and easy to get wrong. The tests should share one thread-safe way to collect and read the log.

The VerboseOutputNamesEachSlicesOutcome test in Download and the self-signed TLS test each set up a std::mutex and a std::string. Each passes setVerboseOutput a lambda that locks the mutex and appends the line plus "\n". After the run, each test holds the lock while it searches the string. The engine can call the sink from several threads, so the locking is needed, but every test repeats it. A new test could forget the lock, or read the log without it.

I'll put a small LogCapture class in the shared test helper header, next to WaitUntil. Its sink() returns a slicedl::VerboseFunctor that appends under an internal mutex. Its text() takes the lock and returns a copy, so the assertions work on a stable snapshot instead of keeping a lock held. The mutex has to be mutable so text() can be const. The sink captures `this`, so the capture object must outlive the downloader's use of it. In both tests it is declared after the Downloader, so it is destroyed before the Downloader, and I still need to check that no late log line can arrive after the run. The assertions stay the same: the slice 0 outcome text, "http status 500", the range string, and the TLS peer-verification curl code.